The fuzz check for spin-edit text reading still compares results against the generic spin range. The control it covers now clamps to a millisecond length range, so the bounds the check expects are stale. The check should follow the length limits so it tests the real behaviour.

Today the `check` function reads the text with `ReadSpinEditText` and asserts that the result lies within `SpinMinValue` and `SpinMaxValue`. For plain decimal text it works out an expected value: text outside the 32-bit range, or below the minimum, reads as the minimum, and text above the maximum reads as the maximum. Text with a foreign character or a trailing space must also read as the minimum. The reader now probably clamps to `LengthMinMs`/`LengthMaxMs` instead, so every bound in the check has to move to those constants. I am keeping the logic as it is. Only the limits change, so the failed-conversion path still lands on the minimum.

The clamping order stays the same. A value that does not fit in 32 bits counts as a failure before any range comparison happens, and that ordering matters if `LengthMaxMs` sits near the int32 limit. I still need to check that the `LengthMinMs`/`LengthMaxMs` constants exist where this file includes them. The `SpinMinValue`/`SpinMaxValue` names may now be unused elsewhere.